The web host keeps its own copy of the screen size, 640 by 480, and its own check of whether a screen picture is whole. The shared screen header already defines the game's one screen size. The desktop window code and the picture scaler also keep copies of these numbers. Each copy is a place where the hosts could quietly disagree about which pictures they accept. The web host should take the screen size and the "is this a whole screen" rule from the shared definitions, so that every host shows and ignores exactly the same pictures. Its behaviour should not change.

Right now the web host defines kWidth and kHeight as 640 and 480, plus kPixels as their product. It also has a local ValidView that accepts a ScreenView only if its pixels are non-null and its width and height match those constants. Present uses ValidView to decide whether to compare and copy a new picture into shown_. VisibleChanged uses it to decide whether to remember pendingVisible_. RefreshVisibleIfDue and the constructor size shown_ and rgba_ from kPixels and copy exactly kPixels values.

The shared header already says "The one screen size of the game" with kScreenWidth and kScreenHeight. The SDL window code repeats 640 and 480 in its own anonymous namespace, and the scaler has its own picture width and height. The duplicates are the problem. Nothing is broken today, but changing the rule for accepting a picture in one host and not another would make the platforms disagree.

I'll put two things in the shared header. The first is a pixel count, kScreenPixels, written as a size_t product so it cannot overflow as int. The second is IsWholeScreen, carrying exactly the condition ValidView has now: non-null pixels, width equal to kScreenWidth, height equal to kScreenHeight. It goes next to ScreenView so each host calls the same predicate, and the comment says that anything else is ignored. Then the web host drops its constants and ValidView and uses kScreenPixels and IsWholeScreen everywhere. I could keep the local names as aliases of the shared ones, but that only keeps two names for one thing.

The edge cases stay the same. A null or wrongly sized view still counts as unchanged in Present, and still clears pendingVisible_ in VisibleChanged. RefreshVisibleIfDue reads kScreenPixels from pendingVisible_, which only ever holds a whole-screen buffer. The allocations keep their sizes: 307,200 pixels for shown_ and four times that for rgba_. Because kScreenPixels is a size_t, the std::equal and std::copy_n calls keep their arithmetic in size_t.

Other code has to move with this. The SDL window should use kScreenWidth and kScreenHeight, and the scaler should use the shared size instead of its own picture constants. While I'm on this theme, offset arithmetic that mixes signed and unsigned values elsewhere would probably be clearer behind one helper, though that still needs a look case by case. A test should pin down IsWholeScreen: it is true for a 640 by 480 view with pixels, and false for null pixels or for a width or height that is off by one. It should also check that kScreenPixels equals 307200. For the web host, presenting the same picture twice should count as unchanged, and presenting an invalid view should leave shown_ untouched.